While the export counts the pages it will write, the window keeps taking input. A user can start the export a second time, clear the cache, or close the window during that count. Starting the export again or clearing the cache should not be possible until the count ends. A window closed meanwhile should end the export instead of letting it go on.

Today on_act_Export_triggered calls countFilePages(files) for the non-multi case. That count waits off the GUI thread, and the window keeps painting and taking input while it waits. Nothing stops a second export or a cache clear during the wait, and either could act on the very files being counted. If the window closes during the wait, the export goes on with its next steps after closeEvent has already begun shutting down. The update command has the same problem, and it only toggled its own action by hand.

I want a shared busy bitmask with an RAII scope. The scope sets the bit and refreshes updateActionStatus, which then disables act_Export and act_clrCache while BusyExportCount is set. I prefer this to the update command's manual setEnabled pair because the bit also clears on early returns. I want the scope to cover only the count. After the count, a check of m_closed ends the export when the window closed meanwhile. The handler should also return at once when it is re-entered, because a queued trigger can still arrive while the action is disabled. Tests should pin down that the action is disabled during the count, that a close during the count ends the export, and that a second trigger starts nothing.